The UDP receive path reads one datagram per system call into a 64 KB buffer. Each stream packet is then handed to the session manager's thread, which costs a wake-up and a copy. With many peers on one socket, and idle senders putting out bursts of full packets at once, the socket's receive buffer overflows and packets are lost. The receiver should drain everything already queued with far less per-packet cost, and it should survive bursts without dropping.

Today `ThreadMain` calls `ReceiveFrom` once per datagram into a single `m_buffer` of 65535 bytes. It classifies the datagram and pushes stream packets through `PushInRTSData`, which probably copies the packet and wakes the manager's thread. The socket keeps the system's default receive buffer. Two bursts from idle senders, or a short pause on the receive thread, are enough to fill it. I want the socket itself to offer a batched receive: wait for one datagram, then take whatever is already queued behind it in the same call. On Linux that is `recvmmsg` with `MSG_WAITFORONE`.

The buffers, addresses, iovecs and `mmsghdr`s live in a reusable object owned by the caller. The receive thread then allocates nothing per call, and the socket stays usable from several threads. Every transport packet states its length in 12 bits, so a 4096-byte slot holds all that counts, and 32 slots cost 128 KB. A longer datagram is cut to its first kSlotSize bytes, and `Length` reports that truncated length. `msg_namelen` has to be reset before each call because the kernel overwrites it. The object cannot be copied, since its headers point into its own vectors.

Around this, the transport raises SO_RCVBUF to 2 MB, which the system caps at rmem_max. Stream packets go to their session on the receive thread through a new `TakeInRTSData`, which hands over the index lock once the manager holds its own lock.

A test should queue datagrams from two senders, including one longer than a slot, and check content, truncation and sender per slot. It must allow for delivery across several calls, and check that a closed socket returns -1.